Two rough edges in the viewer need smoothing. The "Go to" prompt should open already holding the current record, with that text fully selected, so typing a new target simply replaces it. Accepting should return exactly what was typed, and cancelling should return nothing at all. Separately, when the snapshot converter is configured as a bare program name that resolves on the search path to a file that cannot be executed, the user should get the same "nconvert could not be started: …" message they already get when a full path to such a file is configured. A confusing or different report for the same problem is not acceptable.

Today the snapshot tests in snapshot_data cover a "{plain file}" converter. The test body turns that placeholder into the full path of a non-executable file under a bin folder in the temporary directory, and expects the message "nconvert could not be started: ". Nothing covers the same broken program when it is reached only through PATH by its bare name. That lookup is a separate path in the snapshot code. The code probably resolves the bare name before starting the process, and a non-executable match may be skipped or reported some other way. I need to look at how the converter name is resolved and make sure a bare name that lands on a non-runnable file ends in the same "could not be started" report as a full path.

For the test, I widen the placeholder handling instead of adding a parallel fixture. Any converter starting with "{plain file" creates the same bin/nconvert file with owner read and write permissions only. Plain "{plain file}" keeps using the full path. "{plain file on PATH}" prepends the bin folder to PATH and sets the converter to just "nconvert". I build the new PATH with QFile::encodeName on the folder, then ':' and the old value, which assumes a Unix-style separator. Another row already uses /bin/true, so that fits.

PATH is global process state, so I save it with qgetenv before anything can change it. A qScopeGuard puts it back. That way a QVERIFY that fails mid-test still leaves PATH restored for later rows and tests. The guard sits outside the placeholder branch and also runs for rows that never touch PATH, where restoring the same value is harmless. I also update the comment on snapshot_data so it describes the new placeholder next to the existing ones.

For "Go to", I give the prompt its own small class, GoToDialog. It has a static Ask(parent, current) that returns std::optional<QString> and exposes its line edit as input. A stock input dialog gives less direct control over preselecting the text, and a named class is easy to find from a test. The action currently triggered by goToAction needs to call Ask and treat nullopt as "do nothing". The new source also needs adding to the build; both still need a look.

The test has to drive a modal dialog. I schedule a QTimer::singleShot(0) before calling Ask, so the lambda runs inside the dialog's event loop. It grabs QApplication::activeModalWidget, casts it to GoToDialog, and records the initial text. It checks that the selected text equals the whole initial text, types with QTest::keyClicks, and then accepts or rejects. Because everything is selected, typing "12:00" into "42" must produce exactly "12:00". That pins down both the preselection and the replacement behaviour. A QVERIFY inside the lambda only returns from the lambda, so on a missing dialog the test would block. I accept that, since the dialog being present is the premise. The captures of initial and selected are by reference and outlive the callback because Ask is synchronous.

The assertions cover three things. The accepted answer comes back as that string. The prompt starts with the value passed in, and that value is fully selected. A cancel returns std::nullopt even after something was typed. On the snapshot side, the new row must produce the "could not be started" message and no image, like the full-path row.